When a file copy fails, the caller gets only an error number, and the same number can come from either file. A missing or unreadable source, or a FIFO, is therefore reported as if the target had failed. In runs, that means naming a target the copy never reached instead of the source that could not be read. The copy routine should tell its caller whether the source or the target failed, including when both sides give the same error and when the kernel's copy does not say. Failure lists can then name the right file once per destination.

Today `CopyFileAt` returns only an int, 0 or an error number. Several numbers are ambiguous. EACCES comes from a source opened without read permission and also from a target folder that allows no new entries. EISDIR comes from a source that is a folder and also from a folder standing where the target name should go. A caller such as the run code has no way to tell these apart, so it probably credits every failure to the target.

My plan is to give `CopyFileAt` an optional out-pointer for the failed side. It reports none on success, source when the source failed, and target otherwise. I could split the error space into separate source codes instead, but that would change every caller and the error texts they show. Checking the source up front with a stat would race with the copy itself. So I'll keep the error number unchanged and record, per thread, the error at which the source failed. Each place that opens, inspects, reads or maps the source, or finds that it changed while being read, returns through a small helper that stores the error. At the end, a comparison of the returned error against that stored value (or the source-changed error) gives the side. The stored value must be cleared at the start of each copy, so a failure left over from an earlier copy on the same thread cannot leak into this one. A stop before the copy starts counts as the target's.

The kernel's copy is the awkward case, because copy_file_range fails without saying which file failed. When that happens, I'll read the source at the failing offset. If the read fails too, the source is to blame; if it works, the target is. A full device and EFBIG belong to the target without any probe. The Windows build needs the same bookkeeping around ReadFile and the changed-source check.

Callers need updating as well. The `CopyFileTo` callable used by the same-file policy code takes the side pointer, so its test lambdas need the extra parameter. The run code should name the source path in its failures when the source side failed. I'll add a `CopyAll` test in which an unreadable source, given alone and also nested in a tree, appears once per destination under every policy, with one writer and with several, while the readable files still arrive.

In the copy test itself, I want a table of cases run for every placing way inside a child process. The cases are a working copy, a missing source (ENOENT), a FIFO (ENOTSUP), a folder as source (EISDIR), a folder in the way (EISDIR), and an existing file kept with failIfExists set (EEXIST). I'll add the two EACCES cases only where permissions apply. Before each call, the side starts as target, so a successful copy has to actively write none. For the kernel path, the test hook forces EIO and then ENOSPC with the side starting at none. The source reads fine in both, so the side must come back as target.

After the child finishes, I'll restore the closed folder's mode. Then I'll check that the new copy matches the content, that the kept file still reads "old", and that `out` holds exactly file, folder and new. That last check proves no failed case left a partial target behind, and the closed folder must still be empty.